In the institution dialog, typing a date into the TARIH field over the old value does not work the way Turkish users expect. Short forms like 1.3.2016 or 5.11.16 should be accepted, and text that is not a valid date should keep the previous date. The field should then show dd.MM.yyyy.

Right now the dialog builds m_date as a plain QDateEdit with the display format "dd.MM.yyyy" and a calendar popup. A plain QDateEdit works section by section against that format. When a user selects everything and types "1.3.2016" or "5.11.16", the text does not line up with the two-digit sections, so the field probably does not end up with the intended date. The project appears to have a shared DateEdit widget under gui/widgets that handles whole typed dates. The new form-basics test uses it directly. Using that widget here, instead of patching input handling in this dialog, keeps every form consistent. So I only swap the constructor and add the include, leaving the object name, display format and calendar popup as they are.

The test pins down several cases. It covers d.M.yyyy, dd.MM.yyyy, d.M.yy (read as 2016), and a leap day. An impossible day like 31.2.2016, or letters, must leave the earlier date unchanged. Tab must still move focus on, and the text must be re-rendered as dd.MM.yyyy. Other dialogs that still use QDateEdit probably need the same swap.